After a fault-injection run, the summary says nothing about files left behind in the workstations' program or system folders. Files that belong to no release version and are not the agent's or product's own get lost from sight even when every rule passes. I want each seed to report such stray files as notes, separate from violations, and the final summary to count them with a few examples, without failing the run.

Right now the main driver prints one line per seed with its status, then its violations, which also go into by_kind. At the end it prints each violation kind with the first seed, detail and rerun command. The exit status is 1 if by_kind is non-empty or if not every seed converged. Left-over files that break no rule never show up. The checker will gain a way to list files in the program and system folders that are not a version's file and not one of the known own files. It skips the top-level download and newupdate folders. The seed runner puts that list into SeedResult's notes after convergence. In main, for each seed I print every note right under the seed line and collect (seed, note) pairs in a strays vector.

I keep strays out of by_kind on purpose. They are not violations, so they must not change the exit status. The condition on by_kind and converged stays as it is. After the per-kind report I print a line with the total count, marked "no rule broken", and then at most the first five entries with their seeds, so the summary stays short. A test should check three things: a seed with a stray file gets a note and is counted, the listing stops at five, and the exit status is unaffected.